On a busy machine, splitting a large frame across two threads can make it slower than drawing it on one, because the frame waits on a worker the system has delayed. The renderer should notice this and, when it chooses the thread count itself, stay on a single thread for a while. Each time it happens again it should stay single-threaded longer. On an idle machine it should keep using two threads.

Today ThreadsFor picks two threads whenever two cores exist and the record count reaches kRecordsForTwoThreads, unless `threads` is forced. Nothing looks at how the shared frame actually went. Under load, the caller finishes its half and then blocks in FrameWorker::Share until the held-up worker finishes, so the split costs time instead of saving it. I want Share to record, for the last call, how long the caller's own run took and how long it then waited.

The pass can add these up over the shared steps of a frame. At the end of the frame it compares them: a wait above a small absolute floor that is also more than a quarter of the run means the frame was held up. The floor is needed because a wake-up on an idle machine also produces a wait. When the frame was held up, the pass stays on the calling thread for a number of frames, doubling that count each time and clamping it to a first and a maximum value. A clean shared frame resets the count.

I could time the whole frame and compare it with a one-thread frame, but that needs alternating frames. Measuring the wait directly avoids that.

A forced thread count still has its waits added up, but it skips the fallback. The load benchmark should use the automatic choice, and a test should pin down that the renderer falls back to one thread under load and returns to two once the machine is idle.